Some of the C++ sources, including the safeout unit tests, no longer match the project's clang-format style. Hand-wrapped lines, one-line switch cases and compact declarations make a formatter run rewrite many places, so real edits get buried in reformatting noise. I want every touched file brought exactly to formatter output, so that running the formatter afterwards changes nothing. Test behaviour must stay exactly the same: the same name-cleaning cases, the same rejected names and the same checks on folder attributes.

The test file holds a few spots written by hand that the formatter would lay out differently. One is the name-cleaning case whose stored string is made of two adjacent literals on one line, "c1\xc2\x9b" and "x". Another is the range-for over the list of rejected names, where the initializer list is wrapped by hand. Two more are the compact struct stat declarations in FolderAttributesOnlyForOwnFolders, each declaring several zero-initialised variables on one line. None of this affects what the tests do. It only makes formatter runs noisy.

I apply the formatter's output as it stands rather than rewording the code to get nicer output. Splitting the stat declarations into one variable per line would read better than the brace layout the formatter produces for struct stat before {}. But that is a hand edit, and keeping to exact formatter output is what makes the file stable on later runs.

The adjacent-literal case needs care. The split need not stay, because "x" is not a hex digit, so "\x9b" directly followed by "x" would not be read as one longer hex escape. The formatter moves "x" and the remaining fields of the case onto lines of their own, and concatenation still gives the same stored bytes, so the expected "c1_x" is still right.

Alongside this, the output-file write path is being reshaped so that Write and WriteAt share one loop with the same EINTR and short-write handling. Write should still advance pos_, and WriteAt should still track extent_. No new test is needed for the formatting itself. The existing suite should pass unchanged, and a second formatter run should produce no edits.